The help opener starts help programs and opens help URLs by calling Qt's process and desktop-service functions directly. Because of this, tests cannot check what it would launch without really starting a program or a browser. Opening help should use the application's shared, replaceable way of launching processes and URLs, so that tests can substitute it.

Right now kestHelpOpener::Run calls QProcess::startDetached when the command has a program. Otherwise it calls QDesktopServices::openUrl and logs "The help file %1 could not be opened" through OutputDebugString if that fails. The new mailer already goes through the shared process launcher, which GetProcessLauncher returns. A test can install its own launcher with SetProcessLauncher. The help opener is the remaining place that bypasses it.

I'll fetch the launcher once in Run and send both paths through it. StartDetached returns a process id, with 0 meaning failure, so Run's bool becomes "id != 0". OpenUrl keeps the same failure branch and message. The QDesktopServices and QProcess includes go away. I'm not wrapping Qt again locally, so that all launching stays behind one seam. A test should install a fake launcher and check two things. First, a command with a program reaches StartDetached with the same arguments, and a zero id makes Run return false. Second, a URL-only command reaches OpenUrl, and a false result makes Run return false.